A document does not open showing what it showed when it was saved. Suppose a user pastes several photos into a document and duplicates one of them until the picture budget is full. Saving and reopening that document in a window with the same budget can then withhold pictures that were visible before. It also keeps a separate copy of each picture file's bytes in memory. The cause is that a copied picture loses its file, and a picture without a file is re-encoded as PNG every time it is written. Copies and reopened documents should share one decode and one copy of the file's bytes, so that the budget is used the same way before saving and after opening.

Today Assign gives the copy the source's pixels but not its file, except when the picture is withheld, and HasFile stays false on the copy. A store without a file writes a fresh PNG of its pixels each time it is saved. Then a duplicated photo saved into a document comes back as independent PNG bytes. Those bytes differ from the original file, so the decode cache, which is keyed by the file's bytes, cannot match them to the original. Each one is decoded and charged again, and the budget overflows where it did not before. Reading also goes through LoadFromStream(QIODevice&), which copies the bytes out of the filer's memory stream, so even equal files are held several times.

My plan has three parts. First, Assign copies the file together with the pixels, since QByteArray's implicit sharing keeps a single buffer. Second, a picture that has no file, one made in memory, takes its PNG form as its file the first time it is counted or written. A private TakeEncoding does this once, and among copies sharing pixels only the first one encodes. For that, TDecodedFile can no longer take its file in the constructor. It needs a Register call that makes the pixels findable under the encoded bytes, and this happens once, under the lock. Third, I add a LoadFromStream(QByteArray) overload so TBild32::ReadData can move the read buffer in, letting the file keep the memory it was read into.

A simpler option would be to re-encode on copy. I reject it because PNGs written by another program will not round-trip byte for byte, so sharing the exact bytes is the only approach that works. The fax test copies by Assign to get a store without a file, so it should use SetDIB on copied pixels instead. Tests should check three things. A store without a file saves as PNG and then has HasFile true with FileBytes equal to the PNG that was written. A copy shares constData with its source and writes the same bytes. A document of pasted photos plus duplicates reopens with everything shown, each file and each set of pixels held once.